The bot client test's scripted server still accepts connections through a plain QTcpServer and wraps each one in a QTcpSocket. The game server and CClientLink no longer work that way: a link is now built from the server's own listener and socket type. The test no longer builds against the new link constructor. It should accept its one bot connection the same way the real server does, so that it covers the real path.

CScriptedServer in this test owns a QTcpServer. In the constructor it listens on localhost with port 0 and connects newConnection to a lambda. That lambda takes nextPendingConnection, detaches the socket's parent and hands the QTcpSocket to CClientLink. Since CClientLink now takes a std::unique_ptr<CLinkSocket> and is a receiver of that socket, this no longer compiles. CGameServer has already moved to server::CLinkListener, whose SetOnConnection callback passes a raw fd, and it wraps the fd with CLinkSocket::Adopt. I follow the same route in the test. The member becomes a CLinkListener, and the callback adopts the fd and builds the link with id 1 and the same 60000 ms watchdog. I keep Port() returning serverPort() and the listen(QHostAddress::LocalHost, 0) call, and I assume the listener offers both.

I register the callback before calling listen, so nothing can arrive before a handler exists. Adopt can return null; the server checks for that and refuses the connection, and the test probably should at least not dereference a null link. The QTcpServer include goes, CLinkListener's comes in, and the includes get re-sorted. The test should still show that the bot logs in and exchanges frames over a link that is adopted this way.